Opening a store whose path is a Windows network share root, such as "\\server\share" (with or without a trailing separator), splits it as if "share" were a folder entry inside "\\server". That is wrong, because a share root is a root in the same way that "/" or "C:\" is. The store should handle share roots the same way it already handles drive and POSIX roots. Paths that work today, such as "store/", "a/b" or "/", must behave as before.

Right now the Store constructor splits the path by hand. It drops trailing separators, with a special case that keeps a drive root like "C:/" intact. It then splits at the last separator, and the root case keeps its separator when that separator is at position 0 or right after "X:". Nothing in that logic knows about UNC paths. For "\\server\share" it picks the last backslash and makes "\\server" the parent and "share" the entry. That is not a real entry of a real folder. Adding a third special case here would mean copying root detection that the platform layer probably already has. So I want to use platform::SplitPath for the parent/name split. I still need to check how it handles drives, shares and "C:" with no separator.

The plan is to loop while the name part is empty and there is a non-empty folder part that differs from the current path. That loop walks "store/" down to "store". It stops on a root, where splitting gives back the same folder. An empty folder part becomes ".". An empty name means the path is a root, which becomes its own parent with entry ".", the same as before. Tests should cover "store", "store/", "a/b", "/", "C:\", "\\server\share" and "\\server\share\", and each should give the expected parent_path and last.